The option registration in this simulator's main is not wrapped the way the project's formatter lays it out. Tidy it so the file matches formatter output and later edits nearby do not drag in unrelated whitespace noise. Command-line behaviour must stay exactly the same.

Right now main registers its 22 options in one parser.addOptions call, from device through verbose. The list is hand-wrapped into rows of seven, with verbose alone on the last row. The formatter probably wants a different column layout for this braced list, which would turn any touch near this call into a reflow. The other command-line reader is gaining trip options through shared helpers in the same piece of work, so I expect the formatter to run over this area anyway. I want this file settled now so it does not fall out of step later.

I only rewrap the list into aligned rows of six. Every option stays in the same order, nothing is renamed, and nothing is added or dropped. That keeps the parser.process(app) call and everything after it untouched. I could also move this simulator's own tripAt and tripCode options onto the new shared trip helpers. Whether they should be shared still needs a look, and mixing that in would turn a pure formatting change into a behaviour change, so I leave it out. No new test is needed. The build, the existing option-parsing coverage and a formatter check should all pass unchanged.